The same deleter for QObject-owning smart pointers, which defers deletion to a later event-loop turn, is written out separately in several UI source files, and the copies have already drifted apart. One deferred-delete helper should be shared across the UI code so the behaviour stays consistent.

Right now this file defines its own DeleteLater functor for OwnedTimer, a unique_ptr over Timer. It calls deleteLater because a timer may be destroyed while its own signal is still running. The same struct appears in at least three other places: two anonymous namespaces and a private nested type in RawHttpConnection. Only this copy checks for null. That check does nothing here, because unique_ptr never calls its deleter on a null pointer. Still, it is a sign the copies are drifting apart. I'll move one definition into a foundation header, ui/foundation/delete_later.h, in the same namespace, and include it everywhere the struct was defined. Keeping a null check there costs nothing. I'm not building a templated alias or a timer-specific helper, because every caller uses the deleter in the plain unique_ptr form.

Two of the removed copies carried a comment about why deletion is deferred. That explanation should live once in the shared header. In the RawHttpConnection header I'll also put the includes back in alphabetical order. Other files in the project may still carry their own copy, so I need to search for any remaining definitions. Two definitions visible in the same scope would clash. There is little new behaviour to test. The existing timer and abort paths should still compile. They should also keep surviving a timer being dropped from inside its own timeout signal, with deletion happening after control returns to the event loop.